Tests that install fakes of the platform or service layer, such as the connect deadline, wait clock or network drives, set them by hand and must clear them again by hand. When a test fails or returns early in between, the fake is left in place and leaks into later tests. Fakes should be cleared automatically when their scope ends, so one test cannot spoil the next.

In this mount test, the deadline is set with SetConnectDeadline right before Mount and cleared right after. The fixture's teardown also calls SetConnectDeadline(std::nullopt) as a safety net, because a failed assertion or exception between the set and the clear would otherwise leave the 500ms deadline active for every later test. I want the bound tied to a scope instead. I'll wrap the Mount call in a block holding izuzez::test::ScopedConnectDeadline from support/Installed.h, the same header other tests now use for Installed<...> fakes. elapsed is declared outside the block so the checks after it still see it.

Once the guard clears the deadline on every exit from that block, the fixture's extra clear is redundant and can go. Its late-mount wait and the resets of g_folder and g_unmounted stay as they are. The test should keep pinning what it already checks: the result matches the case, elapsed stays under 1500ms, and the late share is handled for the MountsWhenCancelled backend. The only difference is that a failure can no longer leave the deadline set afterwards.